The on/off flags for lamps, outputs, channels and watchdog slots across the meter, rack and I/O dialogs are stored as 0/1 integers. Held that way, they can take values other than on or off, and the toggle code is clumsy. They should be plain booleans, and the tests should check them as true/false conditions.

Today these flags are integers. In the power meter dialog, m_bDoState is a std::array<int, 2>, and ShowOutputLamps compares each element with != 0 before passing it to the lamp. The click handlers toggle with "? 0 : 1", one of them through an int reference. Tests compare with EXPECT_EQ against 1 or 0, or build expected int arrays or vectors, and one test adds three flags and expects 3. Nothing here needs a number, and the "b" prefix already promises a bool. So I am changing the element type to bool and writing the toggle as a negation. I considered keeping int and only normalising on write, but that leaves the comparisons and the arithmetic in place.

The tests have to follow the new types. Single flags become EXPECT_TRUE or EXPECT_FALSE. Whole containers compare against std::array<bool, N>, with value-initialised {} for all-off. The summing check becomes a loop of EXPECT_TRUE. m_bChannel and m_bSlotWdt are now compared with std::array<bool, 8> where the old tests expected vectors, so those declarations probably change too and still need a look. Any other place that does arithmetic on these flags or formats them as numbers also needs checking.